When a list file or index page is read and written back, its header and footer go through a CP932 decode/encode round trip. Bytes that CP932 maps ambiguously or cannot map (duplicate or invalid codes) come back different. The header and footer should be written back byte-for-byte as the file holds them.

Right now `readListFile` keeps the header and footer in `ListFileResult` as `QString`. `appendLine` runs each kept line through `cp932::decode` and adds `kCrLf`. When those strings are composed back into a page, they are encoded again. For codes with more than one byte form, and for invalid bytes, the decode-then-encode cycle is lossy, so an untouched header can still change on disk. The reader already scans raw bytes, so the simplest fix is to stop decoding the parts we only ever copy. `head` and `foot` become `QByteArray`, and `appendLine` appends the line view plus "\r\n".

Only the entry addresses and comments still need decoding. The index page side has to follow: `read` should collect raw bytes and compare against byte markers. `compose` should take byte head and foot and encode only the category lines. `standardHead`/`standardFoot` and `skeletonHead`/`skeletonFoot` should produce bytes. Callers that wrap the output in `sjis(...)` probably need updating. A fuzz check should pin down that head and foot equal the input's exact bytes, and that composing again reproduces the same page.